Several lines in the calendar tests run past the project's column limit and don't match the layout the formatter produces. That includes the French date table, the name-day lookup cases and the final check with no file at all. The same drift shows up in other sources. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The file should be brought in line with the formatter's output. No test may change meaning: every expected string, case and assertion must stay exactly as it is.

This test file has three kinds of lines out of the formatter's shape. Two rows in the French date table join two adjacent string literals on one line: "d\xE9" followed by "cembre …". One name-day case puts its description, file text and expected text on a single row. The no-file loop at the end keeps its EXPECT_EQ on one long line. The file compiles and the tests mean the right thing. The lines simply aren't in the shape the formatter wants, so the next person to format the file would inherit these diffs.

The fix is to apply the formatter's layout rather than hand-tune it, so the result stays stable on later runs. The adjacent literals need care. They are split on purpose: written as one literal, the \xE9 escape would swallow the following "c" as another hex digit and change the byte. The formatter puts the second piece on its own line, aligned under the first. That is fine, because adjacent literals still concatenate into the same bytes. I must not merge them.

The name-day case gets its expected text "X, Ya;b" on a continuation line inside the same brace initializer. The aggregate fields keep their order, so the case keeps its meaning. The EXPECT_EQ wraps after its first argument. The other reformatted sources probably need the same treatment so the project formats cleanly as a whole, and each of them should get the same check that no literal, escape or argument moved.

No new behavior needs a test. The existing tests should pass unchanged, with identical expectations. A format check in the build would be the real guard against this drifting again.